The band context box's controls (on/off, listen, the type and type/channel menus, and the value boxes) can write into a band slot after the bands have been replaced as a whole by a preset, Init, A/B or a host state, and before the box has shown the new band. A click, or a menu opened beforehand and answered afterwards, then changes a band the user never saw. Each control should leave the slot alone once the bands it showed are gone. Open value and listen gestures should end cleanly when their band is deleted elsewhere.

Today the box checks for a replaced state in only two places. At a value gesture's begin it stores the processor's replacement count in valueGestureStateReplacements, and when listening starts it stores it in listenStateReplacements. Both are compared later to end a drag or a listen whose band has gone. The on/off button only checks `band >= 0`. The listen press only checks for a band. The type menus hand their result to handleTypeChannelResult with no check at all. What they all lack is a reference point: the count taken at begin tells me whether the state changed during the gesture, not whether the box had already fallen behind when the gesture began.

The real question each control has to ask is whether the bands are still the ones refresh() last read. So I want to take a ReplacementStamp in refresh(), when the box reads its band, and keep it as a private `shown`. A public showsBandsAsTheyAre() returns `shown.isCurrent (processor)`. The on/off click and the listen press will ask it before writing. For the listen, the stamp I keep in listenStamp is `shown` itself, not a fresh count. That way a listen can't begin on a stale slot and then look valid. The same applies to valueGestureStamp at a value box's begin: when the bands were replaced since the box showed them, the begin hook begins nothing, and the box's setters must write nothing either.

Menus need the same care, and they are asynchronous. The user opens the type menu, a preset loads while it is open, and then they pick an item. So showTypeMenu, showTypeChannelMenu and showBandPopup will take the stamp of the control that opened them. showBandPopup drops the result if that stamp is no longer current. I pass the stamp by value so the check uses what the control showed at opening time, not what it shows when the menu closes. Other callers of these functions, probably the band strip and the graph view's right-click, will need their own stamps too. The strip is getting the same `shown` and showsBandsAsTheyAre pattern, so this stays consistent.

The second part is deletion of a band while one of its gestures is open. Gestures now go through processor.gestures. A ChangeGestures::Hold is built with the gestures, the parameters and a callback, and the callback ends the work early. For the listen, that callback is endListening(), which now ends the gesture through the registry and releases the hold. For the value boxes I keep a valueGestureHold next to the open-gesture list, plus a cutValueGesture() that ends the open value gesture and sets valueGestureCut so the setter writes no more. endValueGestureOfGoneBand and endListeningOfGoneBand switch their count comparisons to `isCurrent` on the stored stamps, with the free-slot checks kept as they are.

There are edge cases to handle. A box with no band still does nothing. Each begin must still get exactly one end on the same parameter, even when the gesture was cut or never begun because the stamp was stale. The end hook must not end a gesture the registry has already ended. `shown` must be built in the constructor from the processor, so the box never has an empty stamp before its first refresh.

Tests should pin down several behaviours. After a state replacement with no refresh, the on/off click and the listen press change nothing. A menu opened before a replacement and answered after it leaves the band untouched. A value box drag begun on a stale box writes nothing and leaves no unbalanced gesture. Deleting the band during a listen or a value drag ends its gesture exactly once and clears the solo only if it is still the one the listen set.